On the random map screen, once a size is chosen, the "→: 別のマップ" line near the bottom already answers a left click as the Right key does. Nothing marks it as clickable, though, so it reads as a key hint only. The click area is also a fixed width that matches the Japanese text. A translated label longer or shorter than that is clicked wrongly. The line should look like a button, and its click area should follow the text actually shown.

Today drawChoice prints tr("→: 別のマップ") at (20, 420) as plain text. runRandomMap tests the click with leftClickedIn(mouse, 20, 420, 20 + 8 * 14, 436). The width 8 * 14 is hard-coded for the Japanese label, so the drawn text and the hit box only agree when the label is that length. I want one string the two places share. I'll make the label a constexpr marked with trLater, so it still goes through translation, and use it in both places. I'll measure the translated text with sys::cp932Length at 8 pixels per unit, in the same way other screens size their labels. I'll draw a frame with gfx::rect in light grey (200, 200, 200), not filled, from (16, 418) to the text's right edge plus 4, down to 438. The clickable area will match that frame: 16..24 + 8·len across and 418..438 down, so a click anywhere inside the box counts.

The Right key and the sizeChosen guard stay the same. The click is still ignored before a size is chosen, and the frame is only drawn in that same branch. The label is now looked up with tr on every frame, which is cheap. A test should check that a click just inside the frame's corners and at the far right of a long translated label fires "another", and that a click just outside does not.